The test that pins the library's exported interface only works on Linux. It asks `nm -D` for the shared object's dynamic symbols, so on a Windows build it cannot check the DLL. The project is now being made to build and run on Windows. There the same promise should hold: the DLL exports exactly the agreed C functions, under their plain undecorated names, and nothing else. No C++, Qt or standard-library names should leak, and nothing should be reachable by ordinal alone. The test needs to cover both platforms with the same expected list.

Today the test's helper, `definedDynamicSymbols`, runs `nm -D --defined-only` through a pipe on the library path, collects the names and returns them. The single test compares that set with the fixed list of C entry points. None of this exists on Windows. There is no `nm`, and a DLL has no dynamic symbol table. What matters there is its export table, which is what `GetProcAddress` resolves against when a host loads the DLL at run time. So the Windows version has to read that table instead.

I could call an external tool such as `dumpbin /exports` and parse its output. That would tie the test to a Visual Studio environment and a text format I don't control. Since a DLL test binary can load the library itself, I'll use `LoadLibraryA` on `KAVRA_LIBRARY_PATH` and walk the loaded image directly. From the DOS header I reach the NT headers, then the export data directory, and then iterate `AddressOfNames` for `NumberOfNames` entries. This reads exactly what a host would see, with no outside dependency. If the load fails, the helper returns an empty set, and the comparison fails loudly, which is enough. I release the module with `FreeLibrary` afterwards.

Edge cases come next. A decorated name, such as a mangled C++ name or a stdcall `_name@N`, would appear verbatim in the name table and fail the equality, which is what I want. An export with no name (ordinal-only) would slip past a name-only check. So when `NumberOfFunctions` differs from `NumberOfNames`, I insert a sentinel string that can never match the expected set. If the export directory has size zero, the result is empty. I rename the helper to `exportedNames`, since "dynamic symbols" no longer describes both branches, and keep the Linux body unchanged under `#else`. The windows.h include goes behind `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, as elsewhere in the port.

Other parts of the port are probably needed for the DLL to export clean names at all. The export macros and the D2XX type header's Windows types are probably involved, though I still need to check the build's export settings. The test itself pins one thing: the same expected set holds on both platforms, with no extra, decorated or unnamed exports.